When someone closes the setup wizard mid-run and the "stop?" question appears, the run keeps going behind it. If the install finishes before they answer, OK can no longer stop anything, and the wizard can only say that setup had finished before it could be stopped. That is not what the person chose. While the question stands, the run should wait at its next step. OK should still stop it: an install is undone, an uninstall stops part way. Cancel should let it continue. Only a stop that arrives once the run is already being kept should count as too late. This should hold for the install, the unattended install and the uninstall.

Today `TWizardForm::CloseQuery` shows the question while the setup thread keeps running. `TSetupThread::Execute` loops over the actions while `!Terminated()`, then calls every started action's `EndWork`, and only then computes `stopped = Terminated()`. So the outcome depends on how fast the person reads. If the last step finishes during the question, OK comes after the journal is let go of, and the run is kept. The existing test pins that down with a "late_ok" case that expects "Setup had finished before it could be stopped." That page is honest, but the person asked for a stop while something could still be stopped.

My plan is to hold the run, not race it. `TSetupThread` becomes a pauseable thread, and the loop condition becomes `MayGoOn()`, which waits while paused and then checks `Terminated()`. `CloseQuery` calls `HoldRun(true)` before showing the box. On any answer except OK it releases the hold on scope exit. On OK the hold stays, and `Terminate` releases it. The order inside `Terminate` matters. It must set the terminated flag before unpausing, or the woken thread could slip on to the next step and even get kept. A second `Terminate` returns early so the current action is not told twice. I also reject a second close request while the question is up. Otherwise a nested question, answered or dropped, could release the hold behind the first one.

The loop check alone would miss a run whose last step ends under the question: the loop just falls out. So right after the loop, for a journalled run, I call `MayGoOn()` once more. If it says no, the run is treated as not completed and gets undone. That check sits before `EndWork`, which makes it the real last moment for a stop. A terminate that arrives while `EndWork` runs, or later, is too late: the run stands and is not reported as stopped. `stopped` now becomes `!completed && !failure.Failed()`. A run that failed behind the question, or failed just as the stop reached its step, reports its failure in red, not a stop. An uninstall is not journalled, so when its last step has ended, nothing is left to hold back and it is too late as well. Its earlier steps stay done, which is what an uninstall's stop means.

In this test file, the existing stop-question test needs a way to know the gated step has ended while the run as a whole is still running. A `gGatedStepEnded` flag does that; it is set once the step leaves its gate and reset in setup. The held cases then check that, two seconds and more after that step, `State()` is still `stRunning` and the wizard is still on its running page. OK now yields the stopped finish page, and Cancel the normal one. The "finished before it could be stopped" branch leaves that test.

The new table test is where the real pinning happens. It covers when the answer comes (step running, step ended, step failed, fails as asked, while being kept, after kept), the answer itself, and install versus unattended versus uninstall. Its steps are a gated step that first makes a folder through the gate, a later step that records that it ran, and a last step whose `EndWork` blocks until released.

For each row it checks `Stopped()`, `HasErrors()`, whether the folder survives, whether the later step ran, the finish page's first line and colour, and the too-late page's uninstaller line. It also checks that nothing starts from Finish or from `RunFinishActions` afterwards, except in an attended install that went on. The unattended wizard whose run went on without errors closes by itself; every other wizard stays on its finish page.